The engine keeps several private copies of the same small helpers: the checked double-to-int truncation, the element count and the matrix test. A fix made in one copy can miss the others. One shared definition of each is wanted, so that every caller behaves the same.

This file keeps truncateToInt in an anonymous namespace. It truncates toward zero and returns false for NaN and for values outside the open interval from -2147483649.0 to 2147483648.0. computeNamePart uses it to turn each element of a brace vector into an integer name part. The hex-print code elsewhere carries a word-for-word copy. I want one definition that both can call, so I take it out of the anonymous namespace. I also rename it integerPart, which says what it returns, and declare it in the engine header next to computeNamePart. elementCount and isMatrix are duplicated the same way, and they move as inline functions into termKind.h, since that header is already about a term's kind.

The behaviour has to stay exactly the same. A test should show that 2.9 gives 2 and -2.9 gives -2, that the largest int is accepted, and that NaN and 2147483648.0 are refused. A test should also check that a brace value outside the int range still fails with the "Abnormal Curly Brace variable:" message and the context attached. The hex path should still report its int-range message.